When a MathJax formula with circled digits (①, ②, ③) is imported as live text, the digits at the right edge of the formula, such as the last term of a sum or a tag, come out cut off. MathJax allows only 600 units for each such character because its fonts lack them. The text face then sets them wider, and the formula's clip rectangle hides the part that overflows. A browser lets such a run overflow and shows the whole glyph. The imported art should also show every text run whole, both as live text and outlined. Formulas whose runs already fit should keep their box unchanged.

Today BuildArtFromMathJaxSvg goes through each SVG command list and makes a piece for every shape. Text runs are placed by a transform that scales them down from kFormulaTextSize. A list that carries a "!clipRect" becomes a ClipGroup, which holds the group, its rectangle and the arts it clips, and later lists mapped to it through clipMap add their arts as members. At the end each clip group gets its members and then its rectangle, and it is set clipped. The rectangle is whatever MathJax gave, which is the outer viewBox. Nothing checks the rectangle against the text drawn inside it.

The cause is the gap between what MathJax reserves and what the host sets. For a character its fonts lack, MathJax allows 600 units, but the label font sets a circled digit wider. The run then reaches past the viewBox on the right, and the clip cuts it. A browser renders overflow, so the SVG looks right there and wrong in the document.

My fix is to collect, for each list, the room its text runs need, and to widen the clip rectangle to hold it before the group is assembled. The room of a run is the join of its bounds as set and a span from its anchor of one em per character. The em is kFormulaTextSize times the absolute scale. Counting characters means counting UTF-8 lead bytes, not bytes, since a circled digit takes three bytes. I add the em span as well as the bounds because host bounds may understate the advance. The test checks that the clip's right edge reaches the anchor plus size times the character count. The room is joined into the ClipGroup of the list's clip target, through a new `runs` field. A ClipGroup is made with its initializer extended. A listRuns accumulator is reset at the top of each list and filled inside makePiece, but only for pieces with t.run and an art that exists.

I widen only left and right. MathJax's height and depth already hold these characters. The host's line box of a run reaches below the ink, so taking the full bounds vertically would grow every formula's box for nothing. If neither edge moves, I return early, so a formula whose runs fit keeps its original rectangle untouched. To widen, I make a new rectangle with MakeRectangleArt using formulaFill, as the original was made. Only if that succeeds do I dispose of the old one and swap in the new. If creation fails, the old rectangle stays, which is no worse than today. If there are no runs, no rectangle, or no bounds for it, nothing happens. Resizing the existing rectangle in place might be an option, but replacing it goes through the same creation path as the original, so its style is probably consistent.

This applies on both the live and the outlined import, since makePiece records room from the text art before any outlining. Whether outlining keeps text runs as runs I should still confirm. The widening happens just before members are reordered into the group, so the new rectangle ends up as the last child and the clip.

A test should import fixtures with circled digits at the right edge, a sum and a tagged limit, by both import paths. For every FormulaText run in a clipped group, it should check that the run's bounds lie across within the clip rectangle, and that the rectangle's right edge reaches the em advance. The existing quadratic formula test should keep its exact rectangle, which shows that formulas that fit are unchanged. A shared ClipRectangle helper in the fixture serves both tests.